Each part of the program trims text its own way. The place lookup only strips spaces and tabs, while the shift-cycle reader, the desktop-entry reader and the day rows also strip line ends. So a place name or a coordinate pair that arrives with a stray carriage return or newline can be refused, even though the same input would be accepted elsewhere. Blanks around typed text should be handled the same way everywhere, under a single rule.

In the places code, `Trimmed` walks a `string_view` inward from both ends, dropping only ' ' and '\t'. It is used in `ParseDegrees` before the sign handling, in `ParseCoordinates` to get the typed text that is split at the comma, and twice in `ResolvePlace`: once to decide whether the text looks like coordinates, and once to build the "luogo sconosciuto: " message. Other files carry their own helpers with a different blank set. The shift-cycle reader's `IsBlank`, the desktop-entry `Trim` and the day-row `Trimmed` all treat '\r' and '\n' as blanks too. That is the inconsistency.

Rather than widen this local copy and keep four near-identical helpers in step, I am moving everything onto one shared header, `TextTrim.h`, that exposes `TrimBlanks` over `string_view`. The places code then drops its helper and calls `TrimBlanks` in the same four spots. The shared blank set is probably the wider one the other helpers used, so place input gains tolerance for line ends. I still need to confirm that against the header.

Edge cases: `ParseDegrees` trims each half again, so "45.1 ,\t9.2\r" should still parse. "nan" and "inf" must stay rejected. `FindBuiltInPlace` receives the untrimmed text, and whether `MatchKey` copes with a trailing '\r' needs a look. A test should pin down that coordinates with a trailing CR or LF resolve, that an all-blank input gives the unknown-place error, and that the error messages show the trimmed text.